Public data members in the codebase are named inconsistently. Struct fields such as a task's ID, Status, CreatedAt and Todos are PascalCase, but other public fields are lower-case: the embedded-store bundle's db, tasks and knowledge; the micro-benchmark Store fixture's tasks and knowledge; the Dispatch fixture's store; board page and option fields; and test helper structs. Readers cannot tell a public field's style from its role, and new code keeps copying whichever style is nearby. All public data members should follow the PascalCase convention, private members keep their trailing underscore, and behaviour must not change.

In this benchmark file, the Store fixture opens the embedded stores through qc::testing::OpenEmbeddedStores. It copies the bundle's db into the private db_ and moves tasks and knowledge into two public std::unique_ptr members. Every BM_Store_* benchmark reaches the storage as store.tasks or store.knowledge. The concurrent benchmark does the same through a static shared pointer. The Dispatch fixture holds a public Store named store and builds its qc::ToolHandler from *store.tasks and *store.knowledge. The BM_Dispatch_* benchmarks seed data through d.store.

None of this is broken. It just clashes with the rest of the project. The task types already expose PascalCase fields, and this file uses them: ID, Todos, HumanTaskID. Alongside them sit lower-case public members. The EmbeddedStores bundle is being renamed to Db, Tasks and Knowledge, and so are the board's page and options fields and the test helper structs. So this file has to change in any case, or it stops compiling against the bundle. The naming in the file's own fixtures should then follow the same rule: public members become Tasks, Knowledge and Store. Private members such as db_, dir_, handler_, server_ and session_ keep the underscore style.

I could rename only the accesses to stores.Db, stores.Tasks and stores.Knowledge and leave the fixture members lower-case. That would fix the build, but a file that mixes both styles for the same concept is exactly what this cleanup aims to remove. Another option is to make the fixture members private behind accessors. That adds code to a benchmark with no gain and changes more than a rename should. A plain rename keeps every call path and every measured operation identical.

The one delicate case is Dispatch. Its member becomes Store, the same name as the fixture class. From that point on, inside Dispatch, the name refers to the member, not the type. The handler_ initializer then reads *Store.Tasks, which is the member, as intended. I need to check that nothing later in Dispatch uses Store as a type name. I also need to check that the compilers we build with accept a member that shares its type's name, since some toolchains warn that the name changes meaning within the class. If one complains, a different member name would be the fallback. But the convention suggests Store, and outside the class d.Store reads naturally.

Beyond this file, the other users of EmbeddedStores need the same field names, and the board and test files are already moving to them. Any remaining code that touches db, tasks or knowledge on the bundle needs a look. That probably includes other benchmarks or tests that call OpenEmbeddedStores. The destructor order must stay as it is: Tasks, then Knowledge, then db_, all before dir_ removes the scratch directory. Only the names in those reset calls change, not their sequence.

There is no behaviour to pin down with a new test. The check is that the benchmark binary and the test suites compile, and that a short run of the benchmarks still seeds, dispatches and tears down cleanly. The Concurrent and Dispatch cases matter most, because they exercise the renamed shared fixture and the handler built from it. Existing store and board tests cover the renamed fields elsewhere.